When orbisk's command-line output is piped into a reader that exits early, such as `orbisk -s | head -1`, the process gets killed partway through writing a camera. Losing the remaining console lines is acceptable, but the run itself should finish its work normally.

In command-line mode, COrbiskApp::RunCommandLine parses the arguments, sets process_.run_mode to kRunCommandLine, sets up the console and hooks a ConsoleProgress onto stderr. Nothing changes how the process reacts when stdout's reader goes away. The default SIGPIPE action terminates the process on the first write to a closed pipe, so a pipeline like `orbisk -s | head -1` can kill it in the middle of writing a camera and leave output files half-done. Ignoring SIGPIPE makes those writes fail with EPIPE instead, which is the outcome I want: the console lines are lost and the work continues.

I set the ignore right after the parse succeeds and before SetupConsole, so it covers all console and file output for the run, and it applies only in command-line mode. Other run modes are unaffected. A test should pipe into an early-exiting reader and check that the exit status and the written camera are complete. Whether write errors on stdout are later turned into a failure status still needs a look.